Reading a text file and taking the lock beside it still go straight to C stdio and POSIX calls: fopen, fread, fileno, flock, gethostname. That ties the readers and the lock code to one platform. File access should go through the project's platform layer. Behaviour must not change: the same causes for missing, denied, directory and empty paths.

Today the header keeps a FileSource that owns a std::FILE* through a small FileCloser deleter. Read calls std::fread and checks std::ferror, reading errno through CauseOfLastError. Stamp calls fileno to get the descriptor. This is the last stdio dependency in the header. Since the project already has UniqueFd and the FileOps layer, I want FileSource to hold a UniqueFd directly. Read then uses a helper that returns the error code rather than leaving it in errno. Stamp can pass m_file.Get() straight to StampOf. That lets me drop <cstdio>, FileCloser and the FilePtr alias.

OpenForReading changes with it. The fopen call becomes OpenToRead returning an error code. The empty-path case used to be decided after fopen failed, so now it needs its own check first, returning BadPath. The directory check goes through FsPath so non-ASCII names behave. The same move applies to the lock code in another file: its raw POSIX calls go through sys:: wrappers. Tests should pin down several cases. An empty path gives BadPath, a directory gives AccessDenied, and a missing file keeps its usual cause. Reads return the full content across chunk boundaries, and Stamp still matches the file.